The level that Config.ini names is handed to the loader unchanged. It only works when it is already a data name in the search path, such as maps/korvalis.bsp. The --level option also accepts a .bsp file by its path, a .pk3 archive, or a bare level name like "arena". Config.ini should accept the same forms, so a user can point it at a loose level file or an archive without passing a command-line option. A name that cannot be resolved should still reach the loader, so the loader reports the usual "cannot be found" message.

Today SetUpGameData resolves options->level inline. It takes a .pk3 that exists on disk through UseArchiveLevel and a .bsp that exists on disk through UseLevelFile, which registers it as a loose file. Anything else becomes maps/NAME.bsp, looked up with files::Exists. Config.ini's levelPath gets none of this: InitializeGame copies gCommandLine.levelName over it when --level was given and otherwise passes the text through as it is. Beside this, IsDefaultLevelName compares the normalised name against a hard-coded "maps/korvalis.bsp" to decide gGame.defaultLevel. Once Config.ini can name a level by any path, a name comparison like that no longer says much. The other side is moving toward recognising our own level by its content, via a checksum passed to LoadBSP, so IsDefaultLevelName and DefaultLevelName can go.

I'll lift the resolution into one helper, ChooseLevel, that both paths call, rather than duplicating it for the config. SetUpGameData keeps its empty-level early return and then delegates. The new ConfigLevelName returns the configured name unchanged when it is empty or when files::Exists already finds it. That keeps an ordinary config such as maps/korvalis.bsp on its current path and avoids remounting anything. Otherwise it tries ChooseLevel. On failure it drops the error and returns the original text, so the loader gives its own numbered message instead of a new one appearing at this point.

One edge case matters. ChooseLevel has side effects: it mounts archives and adds loose files. ConfigLevelName should therefore only run when no --level was given, and the caller has to guarantee that. A .bsp path resolves to its maps/ data name, not the filesystem path. The comment in the header must now describe ConfigLevelName instead of the removed function.

Tests: drop the IsDefaultLevelName expectations. A name nothing finds, such as maps/none.bsp, should come back unchanged. A real loose .bsp given by its absolute path should come back as maps/loose.bsp, and its contents should then be readable through the search path.